When exporting a report fails to save, the user today learns only that it failed, never why. A read-only disk, missing permission, a full disk, a plain file sitting where the report folder should be, and a folder already holding every numbered copy of the report's name all look the same. The failure message should name the folder and give the cause in plain words, and when every name is taken it should name that range of file names. Users can then fix the problem themselves instead of guessing or calling support.

Right now SaveAndOpen passes the folder, the name built by ReportFileName and a path out-parameter to SaveDocxAsNewFile, and stores only the bool and the path. The writer returns false for every kind of failure. An empty docx, a folder it could not create, and running out of "(n)" names all leave nothing behind. So the message box has no cause to report. The writer needs to pass back an errno. CreateFolders needs to set a meaningful errno, ENOTDIR when something other than a folder is in the way. The writer should return EEXIST when every name up to kMaxDocxNameNumber is taken. The writer, the folder code and the ReportExport struct all change together.

On this side, I record the folder and the name the file was meant to get on ReportExport before the save. I also hand it an int for the error. Then a single function, ReportNotSavedText, builds the box text, so the UI does not assemble it piecemeal. The text is "报告未能保存!" followed on the next line by the folder and the cause. I translate the common errnos into short phrases: permission (EACCES, EPERM), read-only (EROFS), no space (ENOSPC, EDQUOT), not a folder (ENOTDIR, EISDIR) and missing path (ENOENT). Anything else falls back to the number and strerror. EEXIST is handled on its own and spells out the range, from name.docx to name(kMaxDocxNameNumber).docx, taking the upper bound from the writer's constant so the two cannot drift apart. The strings are GBK like the rest of the UI text.

Tests should pin down several cases. A folder that is really a plain file gives ENOTDIR. A folder nested under a file gives some nonzero error. A folder filled with every numbered name gives EEXIST and writes nothing. One free name at the top of the range is still found. The callers of SaveAndOpen that show the box still need a look so they switch to the new text.